Deciding whether a folder entry is a project marker (package.json, .git, a .sln suffix, and so on) runs for every entry of every folder. Today each check builds a lower-cased copy of the name. That is wasted work for the plain ASCII names that make up almost all entries. I want the check to be cheaper for those names while every current answer stays the same, including for non-ASCII names.

Right now `is_project_marker` calls `lower_name(name)` and then compares the lowered string with each entry of `kProjectMarkers`. A name matches if it equals a marker exactly. It also matches if the marker starts with a dot and the name ends with it. This costs one allocation per directory entry. I'd like to skip that allocation for ASCII names. Each marker is lower-case ASCII, so for an ASCII name I can compare byte by byte and fold only 'A'–'Z'. For the suffix case I check that the name is at least as long as the marker, then compare its tail. The equality and suffix rules stay exactly as before.

I keep the fast path to names that are entirely ASCII and don't try to fold everything in place. Unicode lowering can turn a non-ASCII character into ASCII. The Kelvin sign becomes "k", so "pac\u212Aage.json" has to match. Any name with a byte at 0x80 or above still goes through `lower_name`. I've added test cases that pin this down: the Kelvin-sign name matches, "Ärger.git" matches through the suffix rule, and "pack\u00e4ge.json" does not match. The existing ASCII cases also stay as they are.